The database observer keeps the last written measurement in one process-wide slot and pulls the setup, active sequence and monitor setup from global accessors. Two program contexts in one process, or a test, therefore share and overwrite each other's state. Each observer should write into the task open in its own program context and keep its own last measurement.

Right now CODBObs keeps the last measurement in a function-local static inside LastMeas(), and GetLastMeas() is static. The constructor registers that static with DataLinks so the reader can find it. OpenMeasSet reads the database name through COSystemSetup::Current(). MonitorAlarmText gets the sequence through AppRegister's accessor and the monitor setup through DataLinks. Because of that hidden shared state, whichever instance writes last wins for everyone. It also means a setup or sequence can be null, which is why the code carries null fallbacks that quietly give empty gas names and units.

I'll have the constructor take a DataContext& and keep it, make m_lastMeas a member, and make GetLastMeas a non-static accessor with a const overload. I'm choosing this over a per-context registry in DataLinks because DataLinks is the global lookup I'm trying to get rid of. The record sets take the context as well. COMeasReader has to reach the live measurement through m_context.DBObs(), and its null check on the live pointer goes away, since a member's address is never null. m_firstMeasPending becomes a bool, and the literal resource IDs 165 and 148 become named ones. A test should build two contexts, write a measurement through one, and check that the other's GetLastMeas is unchanged.